The text and extended-recordset result panes are going to become a separate view that is no longer an SQL editor. They still have to show results in the same font the editor settings give, with the same fallbacks for an unknown family or a bad size.

Right now setEditorFont does two jobs at once. It works out the font: it starts from the system fixed-pitch font, uses the trimmed family only if QFontDatabase has it, and takes the point size only if it parses as a number from 4 to 96, falling back to 10 otherwise. Then it applies that font to the editor itself and its margins and stores it in font_. A ResultTextView that is not a SqlEditor cannot reuse this without copying the rules. So I am moving the first job into a static fontFromSettings that returns the QFont and has no side effects. setEditorFont will call it and then apply the result as it does now.

The fallback rules move over unchanged, so existing callers see the same behaviour. A test should pin down the resolution: an unknown or blank family gives the fixed-pitch font, a non-number or out-of-range size gives 10, and 4 and 96 are accepted. Elsewhere, two of QueryDocument's loops now split the message pane, still a SqlEditor, from the two ResultTextView panes. ResultTextView probably calls the new function inside its own setEditorFont, which is worth checking.